The department picker and maintenance dialog can only be driven with the mouse. Pressing Enter on a tree node does nothing useful: it should pick the node in the picker, and open it for editing in the maintenance dialog. Delete should delete the selected node. Esc on the edit panel should go back to the tree without closing the whole dialog. Also, the delete confirmation names only the node, although its whole subtree goes with it. It should say how many departments below it will be removed too, so nobody wipes out a branch by accident.

Today the tree only reacts to the mouse. currentItemChanged updates the selection and customContextMenuRequested pops the context menu. Double-click opens or closes a node with sub-departments and picks a leaf. There are no key bindings on TreeView1, so Enter and Delete go to the tree's own handling. Esc goes to the dialog and closes it, even when the user is halfway through an edit on pnlEdit1. DeleClick passes only node->text(0) to ConfirmDelete1, so the question never mentions the descendants that DeleteDept takes with the node.

For the keys I want an event filter on TreeView1, not shortcuts or a keyPressEvent on the tree. QTreeWidget consumes Enter and Delete itself, and the base TaFrm keyPressEvent now presses a focused button on Enter. Intercepting at the tree keeps the keys local to it, and only presses without Ctrl, Alt or Shift are taken. For Enter with a selection, the picker case (m_onPicked set) runs Button1Click through RunGuarded, and the maintenance case triggers actEdit, but only when it is enabled. Delete triggers actDelete only when enabled, so CheckRight and the action's enablement still decide, and a disabled action lets the key fall through. Going through the actions, not calling EditClick or DeleClick directly, keeps the rights check and the enable state in one place. Anything not handled goes on to TaFrm::eventFilter.

Esc belongs in the dialog's own keyPressEvent. When Editing() is true and no modifier is held, it calls CancelBtn1Click, which already restores the view panel, clears m_editNode and puts focus back on the tree. Otherwise it defers to TaFrm::keyPressEvent, so Esc on the tree still closes the dialog as before. I must accept the event so it doesn't also reach reject.

For the confirmation, I'll add a static DeleteQuestionSubject that walks the subtree with an explicit work list and counts every descendant, not just direct children. A leaf gives the bare name, so the common case reads as before. A null node gives an empty string, though DeleClick already returns early on null. Being static and free of dialog state, it can be tested directly on hand-built QTreeWidgetItems. The header needs the declaration and the two protected overrides, and the file needs QKeyEvent.

Tests should check several things. A leaf gives its plain name. A node with nested children counts the grandchildren too. Enter in picker mode fires the pick callback, and in maintenance mode it enters editing. Delete with actDelete disabled does nothing. Esc while editing returns to pnlView1 with the dialog still open, and Esc on the tree closes it.